The service takes language codes only in the exact form its window uses, so codes as people normally write them get nowhere. That covers "EN", "he" for Hebrew, "zh-Hans", "pt_br" and "de-AT". A value that is not a language code at all, such as "English", should be turned away as the client's mistake (400) and should not look like a missing language pair. The window's own codes must keep working exactly as they are. Separately, every refused command line should tell the user what to write instead, including an --engine-url given without an --engine.

Today the request handler takes the parsed form's sl and tl values as they arrive and passes them on. A code that differs only in case, uses the modern tag where the window keeps an older one ("he" against "iw"), or uses gettext's underscore does not match anything. Neither does a script subtag for Chinese. The result is probably a "no engine offers" refusal, or an engine error, when a small normalisation would have found the language. There is also no difference between "this is not a language at all" and "this is a real language nobody translates", and those need different answers.

I want one reading step that turns a written code into the service's own code, or reports that it is not a code. Doing it in each engine's code mapping would spread the knowledge around. The engines' mappings (libreTranslateCode and the others) should keep seeing only the service's codes. So the handler reads sl and tl first, answers 400 with text saying which field held what, and only then goes on to engine selection. That way a real but unoffered tag still falls through to the 422 path. The handler also keeps the values as written on the exchange, so the log of a refused code shows what the client sent.

The edge cases need exact rules. "zh-hans" and any zh-Hant tag, with or without a region like HK, map to zh-CN and zh-TW. "ZH_tw" becomes zh-TW. "pt_br" keeps its region as pt-BR, because the service tells Brazilian Portuguese apart. "de-AT" drops to "de", because it does not. The window's own oddities "kr" and "po" map to "ko" and "pl". A real tag with no engine, such as "SR-latn-rs", comes back in canonical case as sr-Latn-RS rather than being refused. Shapes that are not tags are rejected. These include one letter, a script subtag alone ("Hans"), a trailing hyphen, digits, markup and a language's name.

The test should be table-driven over written and expected pairs, with an empty expected value meaning "not a code". On every row it should also check that each entry of serviceCodes() reads back unchanged, so normalising never changes a code the window already sends.

For options, refusesBadOptions only checks the status 2 today. I'll add a row for --engine-url without --engine. I'll also assert that each exit message points somewhere useful, by mentioning --help, --port, --engine or "needs". The options parser's messages probably need another look, so that each one actually meets that check.